When the database emptying is refused by the disk, the message the user sees should name the real cause. Right now a folder that was remounted read-only is described the same way as a file the user could grant write permission on. Someone on a read-only disk then gets advice that cannot help them. The system's own reason should shape the wording: a read-only disk is told as a read-only disk, and a full disk as a full disk. The emptying tests in the main window suite should hold the exact text for each of these cases.

The helper `VaciadoRechazado` in the main window tests fills the database, answers the three confirmations, runs the emptying with the disk refusing it, and then compares the last message. That message must be "No se ha podido completar la operación." followed by `TextoDiscoEsperado(numero, db.dbPath())`. That helper builds the expected words from the error number and the path alone. Since the number is `ErrNum::DatabaseReadOnly` for EROFS, EACCES and EPERM alike, the expected text cannot separate a read-only disk from a refused permission. The shared message code is being reworked to tell these apart, and the read-only-folder test elsewhere already expects the EROFS wording. So this test would pin the old, wrong sentence, or break once the wording depends on the system's errno.

I want the helper to take the system error the scenario actually produces, as a new `sistema` argument. I'll pass it on to `TextoDiscoEsperado` together with the subject "la base de datos", the same four-argument form the disk-read-only test now uses. I could have derived the errno inside the helper from `numero`, but that mapping is not one-to-one: DatabaseReadOnly covers several errnos with different words. Each caller knows what its fixture simulates, so the caller should say it. The read-only folder case passes EROFS, matching what `CarpetaSoloLectura` stands for. The full-disk case passes ENOSPC, the same value already given to `DiscoQueFalla`.

Everything else the helper checks stays as it is. There must be no "Los Datos de la Base de Datos han sido Borrados." message, the file bytes must be identical, each table in `kEmptied` must still hold its one row, and the program must carry on. The comment above the helper should mention that `sistema` is the reason as the system gave it.

The point of the test is that the exact message for each refusal matches the system's reason. A read-only disk must not be described as a permission the user can grant. The full disk keeps its own wording through the same path. I still need to confirm that `TextoDiscoEsperado` really has the four-argument signature in the shared test utilities, and that no other caller of the old two-argument form is left expecting the wording that no longer applies.